Two places keep their own identical copy of the helper that counts how many processes are running a given program: the batch control benchmark and the conversion test that checks a stop kills the converter and its child. Keep one shared copy so the two cannot drift apart.

Today the benchmark and the Windows conversion test each define a file-local `Running(const wchar_t*)`. Each one opens a Toolhelp process snapshot, wraps it in `win::unique_file`, walks the entries with `Process32FirstW`/`Process32NextW`, and counts the names that match case-insensitively with `_wcsicmp`. The bodies are the same, so any fix would have to go into both. The benchmarks already share a small header of helpers in `namespace bench`, so the natural place for it is that header, as an `inline` function. It needs `tlhelp32.h` and `common/win_handles.h` there, and I'll update the header comment to say a test uses it too.

After that, both copies and their `tlhelp32.h` includes go away. The benchmark calls `bench::Running`. The test includes `tools/bench/bench_common.h`, which probably requires its include paths and build target to reach that header, so that still needs a look. Nothing about the behaviour changes. The existing stop-now test, which waits for no `quillon.exe` to remain, still covers it. I only need to confirm that the test and the benchmark still build and that the test still passes.